The HAL-versus-REF comparison thresholds are copied into several test files: a per-channel tolerance of 4 and a required agreement of 0.99. One test even passes them as bare numbers. Nothing records why these values were picked. If one copy is tuned, the suites silently stop holding HAL to the same standard. I want a single, documented definition of how closely HAL must match REF, and every HAL comparison test should use it.

This presentation test file declares its own kRequiredAgreement = 0.99 and kTolerance = 4 in its anonymous namespace. It uses them in the fixture's shown-frame check and twice in the test where the window has no OpenGL surface. One sibling HAL test file has an identical pair. Another passes 4 and 0.99 straight to reference_scenes::agreement. The values match today only by copying, and none of the copies explains them.

The natural home is the shared reference_scenes header, next to the declaration of agreement(). That is where the meaning of "tolerance" is already documented, and the file already has using namespace reference_scenes, so the shared names resolve without qualification. I'll add inline constexpr kHalTolerance and kHalAgreement there, with a comment on why: HAL and REF round and filter differently, so pixels a level or four apart are the same picture, while a wrong state or a shifted row fails far more pixels. Then I delete the local constants here and switch the three comparisons to the shared names. The sibling files get the same treatment, and so does the literal in the other agreement test. The thresholds in those calls don't change.

Not every number should move. The multisampling test's 0.9 lower bound and its below-1.0 check measure something else, and so does the exact-equality comparison at tolerance 0. Those stay. Beyond what the build shows, this needs no new test. It's worth checking that no other agreement() call site still passes a local tolerance or 0.99 for a HAL-versus-REF check.